Animated GIF and WebP inputs are being converted, but a finished row gives no hint that the output is an animation. It shows only the size, exactly as it does for a still image. When the output keeps several frames, the row should say so, for example "12 frames · 240.0 KB". Then users can tell at a glance that the animation came through and was not flattened. Stills should look as they do now.

At present a `ConversionStatus` of kind done holds only the output path and the file size. `statusText()` for done returns `SizeText::kilobytes(m_fileSize)` and nothing else. The converter's `publish` is about to learn the frame count of an animated output, so the status needs somewhere to keep it. I'm adding a `frames` argument to `done` with a default of 1, plus a `m_frames` member initialised to 1 and a `frames()` accessor. With the default, every existing call that builds a still keeps compiling and keeps meaning "one frame", so only the animation path has to pass the count. A separate done-animation kind would also work, but it would make every switch over `Kind` grow for what is really one extra number on a done result.

`statusText()` should put the frame count before the size only when `m_frames > 1`. That way a still, and an animation cut to its first frame when the job's firstFrameOnly is set, both still read as plain kilobytes. The defaulted `operator==` now compares frames too, which is what I want. The doc comments on `frames()` and `statusText()` need updating. Tests should pin "N frames · size" for a multi-frame done and the unchanged text for a single frame. The end-to-end animation tests can probably check the count against the frames libwebp decodes.